Publishing a staged copy fails on Windows when the store directory is short but the directory plus the copy's name runs past MAX_PATH. The same happens to the temporary partial names. A name as long as the store allows should publish, whatever the length of the store's path. A copy that fails part-way, for example because a lent handle cannot be read, also leaves its partial file behind in the store, and it should leave nothing. Finally, a published name should reach the disk before any record that points at it is committed.

Today the caller converts the store directory to a wide path once, with ToWidePath, and hands that wide string to StageCopyWindows. After that, every full path is built by string concatenation. PublishAs appends a backslash and the raw UTF-16 name to directory_. UnderPartialName does the same with prefix, process id, counter and suffix. The conversion probably adds the long-path prefix only when the text it sees is long. A short directory therefore comes back unprefixed, and once a 240-character name is appended the result passes MAX_PATH with no prefix, so MoveFileExW or CreateFileW refuses it. The path is judged before the name is part of it.

The fix is to keep the directory, prefix and suffix as std::u16string all the way down. I want to join the complete path with JoinPath and convert it with ToWidePath only at the point of use: the target in PublishAs, each attempt in UnderPartialName, and the directory handle in StageLink. The number part is built as a narrow string and widened by hand, which is fine because it is only digits and a dash. I could instead always force the long-path prefix onto the directory, but then the path rules would live in two places, and ToWidePath is where that logic already lives. This also makes the caller simpler. It no longer needs its own embedded-NUL check on the prefix and suffix, because converting the joined path validates the name. It also stops reinterpreting u16 data as wchar_t.

If the conversion fails inside UnderPartialName, I return empty after setting ERROR_INVALID_NAME. The return leaves the retry loop at once, so it does not spin on a name that can never work, and a caller reading GetLastError finds ERROR_INVALID_NAME rather than FILE_EXISTS or ALREADY_EXISTS. In PublishAs, a conversion failure maps to kFailed. In StageLink it returns null, and the caller then falls back to copying.

The leftover partial file comes from destruction order in StageFrom. The staged object is constructed after `output`, so when CopyContent fails and the function returns, the WindowsStagedCopy destructor runs first. It tries to remove the partial name while `output` still holds the file open, and the removal fails. Resetting `output` before returning closes the handle first. The success path already does this before the rename, for the same reason.

For durability I add MOVEFILE_WRITE_THROUGH to the publishing move, keeping the flags free of MOVEFILE_REPLACE_EXISTING so that a taken name still reports kNameTaken. The environment's RenameReplacing should get the same flag. The caller also needs adjusting: it should pass `directory` and the partial prefix and suffix as u16 strings, and the header declaration must change to match. A lent handle value of zero is worth rejecting there up front with its own message, rather than letting it reach the copy code.

Tests should pin down three things. A 240-character name publishes into the test's backup directory, and ReadSmallFile on the joined path returns the content. A lent handle opened with only FILE_READ_ATTRIBUTES makes StageCopy fail, and afterwards the backup directory lists the same two entries as before. A source path containing a lone surrogate fails with "the path is not valid text".